When the waiting pool is full and a newcomer arrives, the choice of who gives way must count the newcomer as part of its own group. On an even count, the newcomer's own group should give way, not someone else's. This applies between wide groups and between address groups inside the newcomer's wide group. Otherwise a newcomer can push out a peer that holds no more than its own group does.

`WaitingPool::victimFor` picks which waiting entry is dropped when there is no room. What I need to settle is how it treats an even count. I suspect it either leaves the newcomer out of its group's tally or breaks ties away from the newcomer. In either case a group that is merely level with the newcomer's loses its oldest entry. The rule I want is that the newcomer counts toward its group, and the group with more gives way. On a tie the newcomer's own group gives way, and this holds both for wide groups and for address groups inside the newcomer's wide group. The comment's "came as often" points to a further tiebreak on how often each group arrived, which would explain the third argument. I still need to check what that argument means in the current signature. The older `victimFor(b, b)` call probably needs a look too.

The test should pin down three cases in a pool of three. First, v holds two and w holds one, and a w newcomer arrives. w counts as two, so the tie costs w its own entry 3. Second, a newcomer from a group with no place takes v's oldest entry, 1. Third, inside one wide group, b holds two and a holds one, and an a newcomer arrives. That is even, so a's entry 3 goes, not b's.